Key presses reach the game as raw 16-bit virtual-key codes, and a key the keyboard table does not know comes through as 0. I want Form_KeyDown to take the game's own Key type instead. Bare numbers like 97 or 104 should no longer stand in for keys. Any key the game accepts, even one with no action, should still end a pause.

At present Form_KeyDown takes an int16_t code. It compares that code with Key::Pause and Key::Escape, then switches on it to pick an action. Callers hand in whatever number they have. The Qt filter converts through virtualKey and uses 0 to mean "not ours". The soak driver draws from a list that mixes Key names with bare numbers such as 97, 99, 104 and 105. The key tests pass 103 and 'B' for keys that should do nothing. Nothing ties these numbers to the keys the game actually handles. I will change the parameter to Key and switch on it directly. The pause check stays first, so any key, Key::Other included, still unpauses and does nothing else.

The callers must change with it. The Qt side gets a gameKey that returns std::optional<Key>. It maps keys with no action to Key::Other and returns nullopt for keys the keyboard table lacks, such as Key_Eacute. The soak driver names its keys and parses them with parseSimKey, so that a failing key can be replayed in a script. The tests should pin down the keypad mapping with NumLock off, Shift+Less giving Key::Comma, Key::Other doing nothing, and Pause followed by Key::Other unpausing.